When I export my feeds to an OPML file, every outline has its URL as the display text, so other readers that import the file show a list of bare addresses. Once the ticker has loaded a feed and knows its channel title, the export should use that title as the outline's text. Feeds with no known title should keep the address.

Right now mnuExport_Click reads the links file, copies every non-empty line after the first two into a vector of strings, and passes them to writeOpml. writeOpml escapes each address once and uses it for both text and xmlUrl. To give each outline its own label, writeOpml has to take pairs of text and address, the OpmlOutline type, and escape them separately. The loop in mnuExport_Click then builds those pairs, which means dropping the copy_if form and the iterator include.

The titles live in Form2, which loads the feeds. I plan to have it keep a map from address to channel title for the last run and expose it read-only through channelTitles. Form1 then looks an address up through a small channelTitle helper that returns an optional. Form2 is created on first use, so if form2_ is null the helper returns nothing. I go through form2_ and not form2(), so an export never creates the window. A title that is empty or only spaces and tabs also counts as missing, and the export falls back to the address. How Form2 fills the map during a run still needs to be written and checked. A test should pin down that writeOpml escapes the text and the address independently, and that a missing or blank title falls back to the address.